A directory's name table stores one slot record per entry when it adopts a ready list of entries. After a parse, a directory's entries often sit in consecutive repository slots, so that per-entry list is memory spent for nothing. I want a consecutive run kept in a compact form, with a scattered list kept as it is today. Either form must answer find, insert, erase, sorted and unsorted exactly as inserted entries would, before and after the table is built. The test should cover a clean run, and also a run that breaks part-way, so the two forms cannot drift apart.

Today `NameTable::adopt` checks that every entry belongs to one repository and then fills a vector with one `Slot` per entry, holding the slot number plus one. The table stays "listed" until the first name lookup. At that point `index` swaps that vector out, sizes a hash table from `listed.size()`, and places each entry. `unsorted` walks `m_slots` directly. When a restore files a directory whose entries fill one block of slots, that vector just repeats "first, first+1, first+2…" and gives us nothing.

The fix I want keeps a run as its first slot number plus the count, with `m_slots` left empty. `adopt` assumes it has a run until the first slot that is not `first + i`. At that point it writes out the prefix it skipped and carries on as an ordinary list. I considered a second pass: scan for contiguity first, then build. But the single pass already has the slot numbers to hand and only pays for the list when one turns out to be needed. Whatever reads the listed form then has to handle both shapes. `index` can no longer size the hash table from `listed.size()` and must use the saved count. It must also walk either the vector or the run. `unsorted` needs the same two-way walk while the table is still listed, and `clear` must reset the run start. A small visitor that walks either shape serves `unsorted`, while `index`, which swaps the list out first, walks the two shapes in its own loops.

The edge cases are the run that breaks half-way and the duplicate name. For the half-way break, the slots already passed have to come back in the same order. For the duplicate name, the later entry must still win once the table is indexed. The entry `entries[(3 * 33) % 40]` is `entries[19]`, and it holds the first n3. If the twin goes in at index 20, the run breaks in the middle and the twin still comes after the n3 it replaces. The replace-with-the-later-entry rule then holds in both forms. Putting the twin at the end keeps a clean run, since it is created after the others and its slot follows theirs. That depends on the forty entries sitting in the vector in slot order, which I believe the setup loop gives us but should confirm.

The existing test already runs each reader first (find, insert, erase, sorted), because whichever reader builds the table decides what the rest see. I am wrapping that loop in an outer loop over run and list, and adding both to the trace. All the existing checks stay for each form. `unsorted` returns the given order before any name is read, and the size is 41 after `extra` goes in. Every name resolves to the right entry, with n3 resolving to the twin. `extra` is found, and erasing the replaced n3 fails.

In the list case I also want `unsorted` to give back the exact order passed in, prefix included. That is the check most likely to catch a mistake when the prefix is written out.

The refusal cases after the loop stay as they are: adopting into a table that already holds entries, or entries from two repositories. A run does not change when adopt refuses.